The writer has no way to pull the structures of an existing GDSII file into the library being written, so users must copy cells by hand or with other tools. We want quillon_include to do this, refusing files that are malformed, that have incompatible units, or that lack the requested structure, without corrupting the output.

The messages file holds the error strings that report() hands back. It covers open failures, polygon limits, memory and reentrancy, but nothing about a second GDSII file being read into the library. The new include path in the writer checks a foreign file in a first pass and refuses it through refuseInclude, which calls report(message). So it needs fixed texts for three faults. One is a file that is not valid GDSII. Another is a library whose units neither match this library's REAL8 nor are an exact integer multiple of it, which is the case where unitRatio gives 0. The last is a requested structure name that the file does not contain.

I keep the messages short and generic, in the same "Error: ..." form as the others. The detailed offset and text go to the caller's onFault callback instead. I place them next to outOfMemory and keep them as inline constexpr const char*, so lastMessage can point at them directly. A test should include a truncated file, a file with mismatched units and a file with a missing name, and check that each one yields the matching message and that nothing is written.